The item-kind constants for the uninstall log (kUnInsFile, kUnInsDir, kUnInsReg) are used unqualified across the recorder, the removal code, the JSON dump, the uninstall run and the tests. Short, generic names like these used bare make it hard to tell at a use site which family they belong to, and they can clash with other names. I want every use to name the constants explicitly by their scope, undo::kUnInsFile and so on. Behaviour, the stored format and the numeric values must stay exactly the same. While touching these lines, overlong lines should be wrapped to fit the project's line width.

Today the log recorder compares and assigns item kinds through bare kUnInsFile, kUnInsDir and kUnInsReg. That happens in IdentityKey, which builds the dedup key and appends RootKey, Path and ValueName only for registry items, and in AddFile, AddDir and AddRegValue. The same bare names appear in RemoveItem and DescribeItem, in KindName and InsLogToJson, in the uninstall run's rewrite of leftover items and its restart handling, and in the recorder tests. The constants are being moved into, or are now to be reached through, the undo scope, so every reference has to be qualified. If any reference stays bare, it will either fail to compile or resolve to something it shouldn't.

I qualify each use site with undo:: rather than adding a using-declaration at the top of each file. Spelling the scope out at the use is the whole point of the task, and a using-declaration would just hide it again. The values themselves don't change. Kind is still a uint8_t written to and read from the log, and the random-sequence test still builds kinds with random() % 3, so it depends on the three constants keeping their current values. I leave that arithmetic alone. Where qualifying makes a single-line switch case or a comparison too long, I split the return onto its own line or rewrap the condition. For the same reason, I break the two long throw lines in this file, in LogBody::Write and the count check in LoadFromStream. Their conditions stay identical: the count-versus-remaining bound against kMaxLogBody, and count < 0 or count greater than body.Remaining() / kMinStoredItem.

Nothing new needs testing. The existing tests should compile against the qualified names and keep passing. That covers file and folder with the same path staying two items, the dedup index agreeing with a linear search, and ForceDir and ForceRegKey recording the right kinds. I should still grep the whole project for any remaining unqualified use.